Rust programs that call `saturating_sub` or `saturating_add` on an integer are not handled today. They fail to compile, or they do not give the result Rust gives, because the value is never held to the bounds of its integer type. Both methods should work on any integer type the compiler knows, such as u8, u32, i8 or usize, and should match Rust at both ends of the range. When the integer type cannot be seen, the user should get a clear message asking them to write the type.

In `lower_method` I dispatch on the method name through padded, chain, float, vec and result handlers. Nothing there handles `saturating_sub` or `saturating_add`. The type side already treats `saturating_sub` as giving the receiver's type, and `saturating_add` needs the same treatment. Lowering, though, has no rule for either method, so these calls probably fall through to some generic path. The target IR has no saturating operator, so I have to build the clamp myself.

For the lowering I want the plain Sub or Add, then a Max against the type's minimum, then a Min against its maximum. The bounds depend on the exact integer type. I take that type from `numeric_of` on the receiver and get the range from `parsing::integer_range`. That means including the parse_types header. If the receiver is not an `Integer`, a guess would give wrong results, so I refuse with a new `kSaturating` message that asks for a written type. Using `expect_args` checks that exactly one argument is given. Using `lower_in_order` keeps the receiver evaluated before the argument. This only matches Rust if numbers are f64 internally, so that the unclamped sum is exact before clamping. I think they are, but I still need to confirm it. I place the check after `lower_chain_method`, next to the other name checks.

A test should compare against real Rust across types and both bounds. Cases: u32 3 minus 5 gives 0, usize plain subtraction, i8 -100 minus 100 gives -128, i8 plus -50, u8 250 plus a cast u32 gives 253, and a receiver that is itself an expression, `(k - 9)`.